When an older database file is upgraded, its payments only start being recorded from the upgrade day. A statement whose period reaches back before that day should still open with the correct balance carried forward, and then close at the true figure. Otherwise it shows a misleading history for accounts that predate payment tracking.

The schema test for a version-three file already checks the upgrade. Payment history starts on the day the file is brought up to date, and the seeded payment reads back as "P-1 Card". What the test never does is read a statement over that file. So nothing pins down how the ledger treats the stretch before payments were recorded. A statement covering the last 90 days runs into a period with no payment rows. The opening balance has to come from somewhere: probably the account's recorded balance at the upgrade, carried forward as a single opening line.

I'll extend the existing test rather than write a new one, because it already builds the version-three fixture, the account and `today`. It opens a `ruro::Connection` on the database path and calls `ruro::statements::readStatement` for `today.addDays(-90)` through `today`. Then it checks four things: the statement has exactly two lines, the first is of kind BroughtForward, that line's balance is 30.0, and the closing balance is 0.0. I still need to check that the ledger code actually produces this brought-forward line for upgraded files, and I'll update the comment above the test to describe it.